Every derived channel calculation looks up its source channel's text and parses it into a number itself. The same two-step pattern is repeated across many calculations. I want each one to get a source's numeric value in a single step, so missing sources and parsing behave the same everywhere.

Today ProcessedRollingMaximum::Calculate fetches the source with SourceText, returns early on nullptr, and passes the string through ParseValue before narrowing it to float for the Sample. That is why the file includes ValueParse.h. The rolling average, angle average, time in sector, compare-fixed, sunshine hours, absolute, QNH, wind-to, sum and scale calculations all copy the same lookup-then-parse sequence. I plan a shared SourceNumber helper that returns std::optional<double>. An empty optional stands for the old nullptr case and replaces the pointer check. Each file then drops its ValueParse.h include. The helper is probably just SourceText followed by ParseValue. I still need to check whether it should also report unparsable text as empty, because that would quietly change behaviour.

Here the sample value becomes the float of the optional's contents. The window push and the maximum update stay as they are. ProcessedExtreme keeps its earlier presence check and dereferences SourceNumber directly afterwards. I need to look at whether that check still guarantees a value. Tests should cover two things: a missing source leaves the rolling maximum untouched, and numeric readings give the same maxima as before.